A recording named "NAME.DAT" whose files are stored on disk in a different letter case, such as "REC.dat", opens fine, but merging it fails with the "cannot open" warning and reports the recording as unreadable. This affects recordings copied from case-insensitive media onto case-sensitive file systems. Every operation should find a recording's member files the same way opening does, so one recording gets one verdict everywhere. The table of recording kinds should also cover a recording whose members differ in case, including a companion file that differs in case from the data file.

Opening already tolerates case differences. The existing P30IsDirectory row creates "REC.p30" and still expects "opened 202", so companion lookup does not depend on exact case. mergeRecordings is different: it builds a QFile directly from the path it was given. When the caller passes "…/REC.DAT" and only "REC.dat" exists, file.open fails, the kCannotOpenId warning appears, and the result is MergeResult::Unreadable. So one recording gets two verdicts, which is exactly what sameVerdictEverywhere is meant to catch.

I don't want merge to grow its own directory scan. I'll send the path through resolveMemberPath with the ".DAT" suffix, the same lookup opening uses, so merge finds the file exactly as opening does. A separate case-folding step in merge could drift from opening's rules, for example over which match wins when several case variants exist. Other places that open members by a path they build themselves probably need the same treatment and still need a look.

The test fixture needs a new kind, OtherCase. makeRow writes the data bytes from goodFile() to "REC.dat" rather than the usual dat path, and creates the companion as an uppercase "REC.P30" directory. The data file and the companion then differ in case from each other, and the data file from the name. Making the companion a directory has a purpose: opening reports message 202 only if it actually found the companion, so the row shows that the companion was resolved and not silently skipped. The new row, "members in another case", expects "opened 202" and false, like the directory and read-only rows. Run through sameVerdictEverywhere, it checks that merge now agrees with open instead of reporting the file unreadable.